Saving documents from more than one thread at a time is not reliable. The clean-up that deletes a half-written temporary file when SIGINT, SIGTERM or SIGHUP ends the program assumes that only one write is in progress. When two writes overlap, one write's temporary name can overwrite the other's. Finishing one write can put the old signal handlers back while another write is still running. The random suffix for temporary names is also shared between threads. Concurrent saves should each have their temporary file removed on such a signal, and they should not interfere with each other.

Today a single global buffer, g_tempPath, holds the temporary file name, and the flag g_haveTemp says whether it is set. CTempGuard installs RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP in its constructor and keeps the previous handlers in its own m_old array. Its destructor clears the flag and restores those handlers. Name is static and writes straight into the global buffer, so Install can call it without a guard object. The comment says plainly that only one write runs at a time, and nothing in the code enforces that.

With two writers that assumption fails in several places. Each Name call overwrites the other's path, so a signal removes at most one of the files. Guards that overlap also nest their handler saves badly. The second guard records RemoveTempAndDie as its "old" handler. If the first guard is destroyed first, it restores the original handlers while the second write is still going, and the second guard later puts RemoveTempAndDie back for good. TempName's static mt19937 is also used from several threads without any synchronisation.

I want a fixed array of per-write slots, each holding a path buffer and a sig_atomic_t flag. Every guard claims a free slot under a mutex, and a count of live guards decides who installs and restores the handlers: the first guard in saves the old handlers and sets ours, and the last guard out puts them back. I considered one global lock around the whole write, but that would serialise every save, and the point is to let them run in parallel. A dynamic container is out because the signal handler has to walk it without locking or allocating. A fixed array of 64 slots, with flags that go false before the snprintf and true after, leaves the handler only reading plain arrays. Name becomes a member, so Install has to take the guard, and Replace has to pass the guard it already holds. For TempName, a thread_local generator is the simplest fix and avoids adding another lock.

There are edge cases. If all 64 slots are taken, m_slot stays -1 and Name does nothing. That write loses signal clean-up, but it still works, and I will say so in the comment rather than block or fail. The handler can fire between the flag being cleared and the path being rewritten, and with this ordering it then just skips that slot. The destructor clears the flag before it releases the slot, so a slot that is reused never exposes a stale path as named. The slot is claimed in the constructor before Name runs, so the first name already goes into the right place.

The handler still calls unlink, signal and raise as it did before. It now loops over every slot, so one signal cleans up after all writes in progress, whichever thread receives it. The ordering between installing handlers under the lock and the other threads is probably acceptable, because the handlers are process-wide and installing them more than once does no harm, but I will check that g_oldHandlers is only touched under g_slotsLock.

A test should run several Replace calls at once on different targets and confirm that no temporary files are left and that the handlers after the run match those before it. A second test should check that a guard created while another is alive does not restore the handlers when it is destroyed. If the harness allows it, a third test should raise SIGTERM in a child process while two writes are in progress and confirm that both temporary files are gone.